Turbo Scan, when it runs after the tree walk, reads every inode table sector again. That includes sectors whose inodes the walk already read whole and found without a deletion time, where the pass has nothing to find. It should skip those sectors so the scan does less disk reading, and deleted inodes sharing a sector with listed ones must still be found.

Today the catalogue keeps nodes and names but no record of which inodes the walk read. Turbo Scan's chunked table reader fetches up to kChunkSectors at a time and reads every sector in the group's table. I want the catalogue to hold one bit per inode, marked when the walk reads an inode whole and finds no dtime. The bit is only known for a catalogue built from the disk. The bits are cleared with the catalogue, and the pass checks that they are known before trusting them. A vector<bool> indexed by inode number, sized to inodesCount + 1 on the first mark, is cheap. MarkQuiet should ignore numbers above inodesCount. Quiet must bounds-check, because an empty vector means nothing is known.

A sector counts as quiet only if every record starting in it is marked quiet and the index still contains that inode. The scan then skips quiet sectors, and a chunk can stop early after a run of quiet sectors. Short quiet gaps are read through, so the reads stay large. The entry judge needs the whole InodeRead rather than just the record, so it can tell a full read and set the flag. A test should put a deleted inode in the same sector as listed files. It should check that this sector is read again and the file is found, and that a sector deep inside a long quiet run is not read.